The config test fixture sets up the host drive mapping in two places with the same six-line sequence. SetUp maps the test directory as Y:, and the shipped-config test repeats the same steps to map it as Z:. The only difference between the two copies is the drive letter, so a fix to one copy can easily be missed in the other. I want one shared way inside the fixture to map the test directory under any given drive letter, used in both places, so that every test's drive setup behaves the same way.

Right now the fixture's SetUp builds a "Y=" plus dir_ option string and passes it to doshost::AddDriveOption. It then calls doshost::SetUp with the zephanor program path and dir_ for the other two directory arguments, and asserts that each call returns 0, printing the error buffer if not. ShippedFileReadsCleanlyWithTheDefaultNumbers does the same thing with "Z=" so that the helpers the shipped file names on Z: resolve into the test directory. It does this on top of the Y: mapping already made in SetUp.

I'll add a fixture member function that takes a drive letter, builds the option as the letter followed by "=" and dir_, and runs both assertions. Both call sites will then shrink to MapDrive('Y') and MapDrive('Z'). A free helper function would not work as well, because it needs dir_ and the gtest ASSERT macros fit naturally in a fixture method. One catch: ASSERT_EQ inside a void helper returns only from the helper, not from the test. Before the refactor, a failed mapping stopped SetUp right away, so config::ResetSettings and kbd::Clear never ran. After it, a failure is still recorded, but the caller keeps going. In the shipped-file test that means Read runs against a missing drive. That produces extra failures but cannot pass silently, so I accept it rather than wrapping each call in ASSERT_NO_FATAL_FAILURE.

I'll give the method a comment saying it adds to the drives mapped earlier, since the Z: test relies on Y: staying in place. Whether AddDriveOption and SetUp actually build up state without a Reset in between is behaviour of the doshost code and I should check it there. Nothing outside this file should need to change. The existing tests, especially the count check on the shipped file, stay as the regression check for the refactor.